The thermostat traffic of a run still depends on shared, program-wide state. The transmit credit of each interface, whether that credit is known, and when the units' time account was last reset live outside the run. The run's own thermostat traffic should hold all of this. A run start should leave every interface with a fresh start credit, nothing pending and nothing sent. Credit replies, credit requests and account resets handled during a run must reach that run's own traffic.

This run class already forwards most thermostat work to its `Thermostats` member: `RequeueRefusedTQW`, `SendsAtOnce`, `Timer4Timer`, `RequestTQWStatus`, `ThermostatDataWaiting` and a parameterless `ResetThermostatTraffic`. The faces it implements now gain pure virtuals. `TThermostatReports` gets `SetCredit`, `SetCreditValid`, `AccountResetTime` and `NoteAccountReset`. The control face gets `NoteCreditRequest`, and `ResetThermostatTraffic` now takes the start time. Until the run overrides these, it stays abstract and will not build.

I keep the pattern of thin one-line overrides that delegate to `Thermostats`. Callers could reach the traffic object directly, but the faces are the boundary the report decoder and the send loop use to talk to the run. Going around them would tie those callers to the traffic class. No validation belongs here: the traffic's setters already ignore an invalid interface through `ValidTQWInterface`. `ResetThermostatTraffic(now)` passes the time on so the traffic can treat every interface as given the start credit and asked for it at that moment. I also extend the comment on `Transport()`. Thermostat telegrams sent through that transport are now booked by this run's traffic, which uses `BookSendsOf`. Where the run calls that when its comm changes still needs a look, because a swapped transport must move the booking with it.

A test should send a credit reply through the run and check that `Credit` and `CreditValid` on its traffic change. It should check that `NoteAccountReset` reads back through `AccountResetTime`. After `ResetThermostatTraffic(now)`, the pending queues and sent tables should be empty and the credit should be valid at its start value.